When a proxy in front of the gallery server passes a registration on and then answers with a failure such as a 502, the game treats that as a final answer. It drops the registration's request id, so the next try (in the same run or at the next start) is a new request, and the player can end up registered twice. The id should survive a status that is worth retrying (5xx, 408, 429), including across a restart. A real refusal should still end it.

Right now `CreatePlayerCallback::onResponse` calls `answered()` for every status outside 200–202. That clears the kept id whatever the status was. A 502 from a proxy does not mean the server did nothing, so clearing there breaks the point of the id: the same id sent again would get the player already made. The id is read and written by free helpers in the network file, `keptRegistrationId` and `keepRegistrationId`, which poke the profile's progress words directly. `Profile::setNickname` has its own copy of the clearing loop. I want the 16-byte layout in one place, so the profile owns reading, setting and clearing the id, and the network code calls those.

The rule "worth trying again" already sits inside `refusalKey`, so I pull it out as `worthTryingAgain` and use it in both places. `answered()` returns whether it actually cleared the id. The id is only cleared if it is still this request's, since another name's registration may have replaced it. The caller saves the profile only when something was cleared, so that after a refusal the next start sends a new request. Some edge cases stay as they are: an all-zero block means no id, and an id that is not 32 lowercase hex digits is stored as none. The server's minimum request-id length should rise to match 16 random bytes written out. The upload path probably needs the same treatment, which I still need to check. A test should run a proxy that returns each status once and cover 502, 504, 500, 408 and 429 against 400, 409 and 422, with and without a restart. It should check the ids sent and that the result is exactly one player and one world.